In builds with checked standard-library containers, this code aborts when a segment-tree node's slice of the shared heap storage starts exactly at the end of that storage, or when the storage is empty. The results are correct, but debug and sanitizer runs must work without tripping the container checks.

Each node's heap lives at `offset_[node]` inside `heap_`, and both the insertion path inside `cover` and the query walk up the ancestors build a raw pointer to it with `&heap_[offset_[node]]`. Nodes that hold no intervals probably have a zero-length slice. For such a node at the end of the layout, or when `heap_` is empty, `offset_[node]` equals `heap_.size()`. Calling `operator[]` with that index is undefined behaviour and fires bounds assertions, even though `h` is never dereferenced because `size_[node]` is 0. The query visits every ancestor up to the root, so it can easily reach such a node.

The fix is to form the pointer with `heap_.data() + offset_[node]`. A one-past-the-end pointer is valid, and this needs no extra padding element and no special-case branch. I apply it at both sites for consistency. A test should run under container assertions. It should query a position whose ancestor chain includes an empty node at the tail of `heap_`, and also query with no intervals inserted at all.